File descriptors across the codebase, including the pipe in the macOS network change source, are closed by hand in destructors and on each early return. That is easy to get wrong: a forgotten close leaks a descriptor, and one owner can close twice. Every descriptor the program opens should be released exactly once, automatically, when whatever holds it goes away. The macOS change source should behave as it does today: changes still wake waiters, and teardown still releases both pipe ends.

Today DynamicStoreSource keeps its self-pipe as two raw ints, readEnd_ and writeEnd_. The destructor drains the dispatch queue with an empty dispatch_sync_f, releases it, and then calls close on both ends by hand. waitForChange polls readEnd_ and reads it empty, and the static changed callback writes one byte to writeEnd_. Other files are moving to a shared owning descriptor type from support/Descriptor.hpp, so I'm moving this one too. Both members become that type and the manual closes go. I'm not just keeping the ints with a helper that closes them, because then this class would own descriptors differently from the Linux netlink source and the rest of the code. The call sites pass .get() to poll, read and write.

The ordering matters. The callback runs on queue_, so the write end has to outlive any pending callback. Members are destroyed only after the destructor body finishes, so both ends still close after the queue has been drained and released. I'll leave a comment saying so. The copy operations stay deleted. The constructor, which probably creates the pipe and sets these members, still needs a look: it has to hand the ends to the new type, and any failure path there that closes them by hand must stop doing so, or they get closed twice. A test should check that destroying the source leaves no open descriptors behind. It should also check that a change notification still makes waitForChange return true, and that a timeout returns false.